Fruit and Animal records can only be read from a file stream today. Tests and other callers that hold records in memory or in another kind of stream cannot build these objects without writing a temporary file. Reading from any input stream should work, and reading from files should behave as it does now.

Right now Fruit and Animal each have a single reading constructor that takes a std::ifstream&. It reads the name and the amounts, or for Animal the colour and then the name and amounts, with operator>>. Nothing in that parsing needs a file in particular. Only the parameter type ties it to ifstream, so a std::istringstream or std::cin cannot be passed. I am adding a std::istream& overload and moving the parsing body into it. The existing ifstream constructor stays and delegates by casting to std::istream&. I keep the ifstream overload rather than just widening the parameter, because any code that names the ifstream signature directly, such as a function pointer, probably still needs it. That is worth checking.

The delegation needs the explicit cast. Without it, overload resolution would pick the ifstream constructor again and recurse. Both constructors stay explicit. The caller still tests the stream to learn whether a whole record was read. A test should parse a Fruit and an Animal from a string stream and check the names and stats. It should also check that a new Fruit starts with kBitesPerFruit bites, and that a short record leaves the stream failed.